When two threads release the same trader, the second Release returns at once while the first is still waiting for running handlers. Its caller may then free things a handler still uses. A second Release should instead wait until the first has finished.

Today `begin_release` returns false when a Release is already under way, and `release_vendor_object` then just returns true. Its caller takes that to mean the object is gone, and may go on to free state that a handler running on a vendor thread still uses. The first Release only finishes once the handlers are done, so I give the header a wait, without the interpreter lock, until the releasing flag clears. The `VendorCalls` side waits on the existing condition variable. In `release_vendor_object`, the caller loops: try `begin_release`, and if it fails, wait and check `api` again. The exception is a vendor thread. There the ongoing Release may itself be waiting for this thread's own handler, so waiting would deadlock, and that thread still returns at once.

The order has to change too. `end_release` must come after `api` and `spi` are cleared, so that a waiter wakes, sees the object gone, and returns true. On an error path, `end_release` must still run before the exception is raised, so a waiter can try its own Release. Tests should cover two threads releasing at once, where the second returns only after the first finishes, and a handler that calls Release while another thread is releasing, which must not hang. The SystemExit handoff changes alongside this, and it probably needs its own check that Join is woken.